Reloading the outline, for example after undoing a date change, seems to lay out every row again even when the tree has not changed. With many rows this is needless work on each edit and undo. A reload, whether of all the data or of one item with its children, should keep the current layout when the rows, their order, heights and expandability are all as they were. Any real difference must still be caught and shown, and persistent indexes must keep following their items.

My reading is that the model's reloadData and reloadItem probably rebuild the row list and signal layoutChanged, or rowLayoutChanged, every time, whether or not anything differs. This needs a check before I rely on it. A date edit or its undo only changes a value, yet it still costs a full relayout. I want the model to compare what it reads back from the data source with what it already holds. That means the visible rows with their items in order, each row's height, and whether each row is expandable. It should signal a layout change only when one of these differs.

Comparing counts alone is cheaper, but it would miss a reorder or a swap of equal size. Height and expandability also have to be compared, because a row that turns expandable or changes height lays out differently even when the order is the same. The catch is that a reload that keeps the layout no longer forces a repaint. Values that changed under unchanged rows would then stay stale. So the view has to update its viewport after reloadData, and after reloadItem when children are reloaded. Persistent indexes must keep pointing at their items across both kinds of reload.

The test builds "A(B C) D:40 E" and expands A. It checks that reloadData and reloadItem(A, true) cause no layoutChanged and no rowLayoutChanged, and that the persistent index for C still resolves. It then applies a height change, a row that becomes expandable, a reorder, an added row and a removed child. Each of these must give exactly one layoutChanged and a matching dump. At the end, E's top must reflect D's new height of 10, and C must be at row 0.